The task file code uses names that say nothing to a reader. The record type is called DQFBackupData and the file class TDQFBackupFile. The prefixes are unclear, and "Data" and "File" hide what these things are. The same goes for the run log's BackupRecData and TBackupRecFile. Anyone reading the storage code, the tests or the callers has to learn these odd names before they can follow it. I want the types renamed to plain names that say they are a backup task and the file of tasks. Behaviour and the on-disk format must not change at all.

The file has one record type, DQFBackupData, which carries kSize, newTaskDefaults, encode and decode. It has one container, TDQFBackupFile, which reads a whole task file, converts the older V1 and V2 layouts, issues ids and writes the current layout atomically. Neither name is wrong, but both are opaque. The "DQF" and "T" prefixes mean nothing to a reader, and "BackupData" next to "BackupFile" does not say that one is a single task and the other the list of tasks. The run log beside them has the same problem, with BackupRecData and TBackupRecFile.

I am renaming them to BackupTask and TaskFile. The test file already groups its cases under TEST(TaskFile, ...) and calls the field structure TaskFtpSite, so "Task" is already the word the code uses for itself. BackupTask says what one record is. TaskFile says what the container holds and matches updateTaskFile. For the run log I am moving to RunRecord and RunRecordFile and changing the header name to run_record_file.h to match. I could keep the old names as type aliases for a while. But this is an internal storage layer and every user is inside the project, so aliases would only leave two names in use. A clean rename is simpler.

In this file the rename is purely mechanical. The qualified member definitions change: BackupTask::newTaskDefaults, encode and decode, and TaskFile's constructor, fromBytes, readFrom, GetTask in both its const and non-const forms, AddTask, AddTaskKeepId, ClearTasks, toBytes and SaveToFile. The kLayouts table now names TaskFile::kMarker, kMarkerV2 and kMarkerV1 and TaskFile::kHeaderSize. The static_assert that ties Off::autoMinutes + 4 to the record size refers to BackupTask::kSize. The newFileBytes helper and the header writes in toBytes now take kSize and kMarker from the new names. So do the stack buffer used to convert older records and the signature of the std::function that updateTaskFile accepts.

Nothing about the bytes may move. The record size stays 1244 and the markers stay 0x7E730003 and its older siblings. The field offsets in namespace Off are untouched. The old record sizes of 972 and 516 with their 12-byte headers stay literal. The edge cases do not change: a header id that lags behind the records and a negative or oversized count in readFrom, and AddTask refusing to go past the largest qint32. Only the spelling around them changes. Reformatting the TaskFile declaration line in updateTaskFile is cosmetic.

Outside this file the header has to rename the struct and the class, including the defaulted move constructor, the move assignment and operator==. The tests need their PrintTo overload, the File alias, the Setter type, the INT_FIELD macro lambdas and applyJson updated. The run record source file needs its include path and class names changed. Every other user of these types also has to follow: probably the task dialog, the monitor and whatever runs tasks and writes the run log. I still need to search the whole project for the old four names and the old header path, including build lists that name the moved file.

The compiler is the main check here, since any missed spot is a build error rather than a silent change. Beyond that, the existing tests should pass unchanged in substance. The shared fixtures must still decode as described, and toBytes must round-trip them byte for byte. That pins down that the rename left the layout, the header fields and the id logic exactly as they were.